When a virtual drive is running under communication control, reading its monitor parameters tells a client little about what the drive is doing. The frequency command, output frequency, current, control mode, inverter status, torque, digital inputs, outputs, frame count and the number of starts should all reflect the live simulated drive, the way a real drive's monitor group does. Tools and tests that watch a running drive depend on these readings.

Today `monitorValue` answers only a few indices, such as bus volts at 20, from `telemetry()`. Parameter 00-08 is read back like any stored parameter, so it never shows the command that arrived over the bus. `frequencyUnit` sits in an anonymous namespace below `rampSettings`, and only `updateMotorCommand` uses it. Now `read` and `monitorValue` need it too, so I move it up beside `ratedCurrentTenths`. I add `kCommFrequency` (00-08) to the register list and intercept that address in `read`. There I scale `frequency_` by the unit from 01-02 (default 6000) and by the register's decimals, then clamp to 16 bits. Index 16 returns the command capped at the ramp maximum. Index 17 returns the ramping output. Index 72 takes bits 6 and up of the command word as S1 to S8. Indices 43 and 74 reuse the status word.

Counting starts and answered frames means adding two members. I count `framesAnswered_` in `handle` after the motor advances. A start counts only when the run bit rises while `motor_.runCommanded()` is false, so a repeated run write does not count twice. The test covers that with 01-02 at 60.00 (raw 6000, above 3000), so 450 means 45.0 Hz with a 10 s ramp. It advances 5 s and checks 45.00 on 00-08 and 12-16, 30.00 output, S1 set via bit 0x0040, running but not at speed, and a second start after stop and run.